In the large view, stepping to the next photo shows a blurry picture first and only sharpens once that file has been decoded at the window's size, so paging through big photos feels slow. Once the current photo is sharp, the files before and after it should be prepared at the window's size. The next photo should then appear sharp the moment it is shown, without keeping more than a few pictures in memory.

Today requestSharperPicture builds a fit-into request from the view's size times devicePixelRatioF. It remembers the asked size in askedSize_ so a size is not asked for twice, then starts DecodeInBackground for the current file only. Nothing prepares the neighbours, so every arrow key starts a fresh decode and Decoding() is true until it ends. I mean to give TLargeView a PreviewCache, exposed through Neighbours(), sized for the picture and one neighbour each way and read by one thread. I'll factor out fittedRequest so the read ahead and the shown picture ask for exactly the same size. Before decoding, the view checks the cache by path and by DecodeTarget. On a hit it shows the picture at once. If that file's read ahead is still pending, it waits for ReadAheadEnded and then retries, rather than starting a duplicate decode. Decoding() must report that wait too. askedSize_ stays unset while waiting, so a failed read ahead still decodes anew.

The test pins this down. It uses four striped 1200×800 JPEGs in a 600×600 window and waits for the sharp picture and for nothing pending. Exactly two neighbours should be ready at the sharp size. After Right, c.jpg shows at that size with no decode running, at most three pictures are kept, and the stripes are intact.